The tableau module keeps its repechage windows in a flat windows folder and its logic in a flat logic folder, next to the bracket frame code. The repechage dialog also has the opaque name tablresr. The wanted outcome is repechage code grouped together under one repechage area and shared frame code under a frame area. The dialog should get a readable name, so the module is easier to navigate.

This header declares the repechage ladder window. Its leading comment says the result of a fight goes through tablresr, and it includes repechage_fight_windows.h from tableau/windows. The reorganisation moves repechage headers to tableau/repechage, with their windows under tableau/repechage/windows. Shared pieces such as tableau_state, tableau_texts, vb_colour and tableau_services go under tableau/frame. tablresr becomes RepechageResultDialog in repechage_result_dialog.h.

Here I only need to update the include path and the comment that names the dialog. Its kForme "TABLRES" keeps its value. I change the rename everywhere at once: the ladder window's Label1_Click, the dialog's own connects and the tests' dynamic_casts. I could keep a typedef for the old name, but that would keep the cryptic name alive. The tests should still build and pass unchanged in behaviour, with only include paths and cast targets edited. After that, anything that still names tableau/windows or tableau/logic needs a look.